The layout checker currently only verifies that image rectangles are finite. An image whose rectangle has negative width or height, or is wider than the layout column, still passes. The checker should reject both, so layout bugs that produce malformed or overflowing images are caught.

Right now checkLayout only calls require(finite(image.rect), ...) for each entry in layout.images. A negative-sized rectangle or one much wider than layout.width satisfies that, so an image-sizing bug, probably clamping or scaling that goes wrong, slips through. I want the same finiteness message to also cover non-negative width and height. A separate requirement, "an image fits the column", will bound image.rect.width() by the column width.

For the bound I use std::max(layout.width, 1.0) so that a zero or tiny column width does not make every image fail. I also multiply by (1 + 1e-9) so that an image scaled to exactly the column width survives floating-point rounding. That means including <algorithm> for std::max. I check only width against the column, not height, since columns constrain horizontally. A test should pin down four cases: an image exactly at column width passes, one clearly wider fails, a negative-height image fails, and a zero-width layout still accepts small images.